Today the only question we can ask about the projected marker layout is "does it fit at this projector resolution?" If the answer is no, the user has to guess a bigger resolution and try again. We also need the opposite question answered: for a given number of patterns, what is the smallest projector image that still holds the whole projected layout, with the same spacing and margin rules the fitting check applies? That lets tools suggest or choose a workable resolution instead of failing. The new query must agree exactly with the existing fit check.

projectionLayout walks marker sides from kMaxProjectedSide down to kMinProjectedSide. For each side it derives a gap, which is the larger of ceil(kGapRatio * side) and kWhitePatch + 2 - side, so the next marker starts past the white patch. It derives a margin, the larger of kMinMargin and side / 4. It builds a MarkerLayout and keeps the first side whose layoutWidth/layoutHeight plus twice the margin fits the given width and height. That sizing logic lives only inside the loop. A second function that computes required sizes would have to copy it, and the copies could drift apart.

I'll lift the per-side computation into a helper in an anonymous namespace. It returns the layout and writes the needed width and height. The needed sizes are the ceiled layout extents plus two margins, in integers, because a resolution is an integer. That changes the fit test slightly: it now compares the ceiled integers instead of doubles against width/height. Since width and height are ints, a fractional extent that fits under the double comparison also fits after ceiling, so the set of sides accepted stays the same. projectionLayout then just calls the helper and keeps its centring with floor offsets unchanged.

For the new smallestProjectionSize I can't just take kMinProjectedSide. The gap floor grows as side shrinks, and the margin has a fixed minimum, so area is not monotonic in side. I'll scan every side and keep the smallest width×height, multiplying in double to avoid overflow. It starts at zero and takes the first candidate. I'll declare it in the header. A test should check that projectionLayout succeeds at the returned size for several pattern counts, and ideally that it fails when either dimension is one pixel smaller.